The export of the summary page (sommaire.html) into the current folder, and the offer to open it afterwards, can only be tested from a hand-written C++ test. The scenario language cannot say "the summary was asked to open" or "the browser is missing". I want scenarios to cover this case the way they cover the rest: no real browser ever started, the requested page recorded and checkable, and a way to make the browser fail so the error message shows. The C++ test would then stop duplicating it and keep only what scenarios truly cannot express.

Today the programme test file has a data-driven test, exporterDansLeDossierCourant, with three rows: Oui, Non, and Oui with the browser missing. It replaces the opener through m_programme->definirOuvreur with a lambda that collects QUrls and returns a chosen success flag. It switches the working directory to a QTemporaryDir, queues answers, and clicks the HTML button of the equipes window. It then checks that exactly one export folder exists, that its sommaire.html contains the database title, that the first message names the folder between carriage returns, and that the opener received the summary only for Oui. When the opener fails, a second message must mention sommaire.html. The header comment lists this opener as one of the things a scenario "ne sait pas dire".

The reason it lives here is that Scenario has no notion of the opener. A scenario that clicks HTML would probably reach the default opener and try a real browser, and it has no verb to check what was opened. So I fix that gap in Scenario and delete the C++ test, with its QUrl include and its mention in the header comment.

In the Scenario constructor I install an opener for every scenario. No script can launch a browser by accident, and no script has to remember to replace it. The opener stores page.toLocalFile() in m_ouvertes, prints "Ouverture demandée : …" on stderr so a run log shows it, and returns m_navigateur. That flag starts true, and a new action, "navigateur absent|present", sets it: any argument other than "absent" means present. I document the action in the header's verb list next to finsession.

To check results I add "attend ouverture". It takes the pages requested since the previous check, clearing them with std::exchange so the next check starts empty. If none were requested it compares against "aucune". Otherwise it uses the last page: its file name when the file exists, or its path followed by " (absente)" when it does not. Using the file name keeps scenarios independent of the temporary folder's path. Reporting a missing file catches an opener asked for a page that was never written. Only the last page counts, which matches the single-page export. The folder name and the failure message are already reachable through attend message, which covers what the C++ test checked by hand.

The scenarios that replace the test must cover three things. Answering Oui leads to attend ouverture sommaire.html. Answering Non leads to aucune. With the browser absent, the page is still requested and the failure message naming sommaire.html appears. The rest of the C++ test, the maj window and ApplyCour failure cases and the remembered folder, stays as it is.